The settings page and the hand calibration page of the fingertracking administration dialog each show a table of selected hands with the same visible columns: hand, name, geometry, simulation flag and calibration state. The name column is meant to take the remaining room. The two pages set this up and size it with separate copies of the same logic, and the copies have drifted. The settings page resizes every column to its contents before fitting the name column, and the calibration page does not. Both tables should lay out the same way, and keeping them consistent should not rely on editing two places in step.

Both update functions, update_tableView_selectedHands_ft and update_tableView_selectedHands_ftc, contain the same block. It hides ColModel, ColSerial, ColGain, ColTargetLib, ColIsCal and ColFingers, and turns off stretchLastSection. It sets ColHandId, ColGeometry, ColSimulate and ColCal to ResizeToContents and sets ColName to Stretch. The settings version then also restores the selection from lastHandRow[PageSettings]. The calibration version does nothing more.

The column-width functions are where the copies have drifted. The calibration version returns early when there is no model or when ColName is already in Stretch mode. Otherwise it sets the name column to the view width minus 2, minus the four fixed columns, with a floor of 20. The settings version also returns early without a model. After that it always calls resizeColumnsToContents() on the whole table and computes the rest, and only then checks Stretch before setting the name width. The update function has just put ColName in Stretch, so in the normal case the settings page's final setColumnWidth never runs. The only lasting effect is the extra resizeColumnsToContents pass. That pass touches every visible column; the header skips the hidden ones. Because the header already sizes the four fixed columns to their contents, the pass is probably redundant at best. At worst it fights the header's own sizing each time the width function is called. Nothing on the calibration page needs it, and the two tables are meant to look identical.

I'll pull the shared logic into two helpers that take the QTableView. showHandColumns does the hide, resize-mode and stretch setup. fitNameColumn does the guarded width fit in the calibration page's form: bail out early on a missing model or a Stretch-mode name column, and otherwise give the name column what is left. Neither helper touches instance state, so I declare them static private members in the header next to selectRow and handsTable. The existing update and columnwidth functions stay as thin wrappers, so their callers don't change. The settings update keeps its selectRow call after the shared setup. I considered keeping resizeColumnsToContents in the shared fit. That would bring the behaviour I'm trying to drop onto the calibration page as well, so I leave it out.

Edge cases: without a model, both helpers return early, or in showHandColumns's case work only on the header, which exists anyway. The width floor of 20 stays, so a very narrow view doesn't collapse the name column to nothing. If some later code switches ColName out of Stretch mode, the manual fit still computes the remainder from the four visible fixed columns. The hidden ones are not counted, the same as before.

I should check the other callers of set_tableView_selectedHands_ft_columnwidth, likely resize or show handlers. Any of them that relied on the full-table resize to size a newly filled model would now depend on the ResizeToContents header modes alone. Given how update sets the modes, that should be enough, but it's worth a look.

A test should fill the dialog with hands and inspect both tables after an update. The six columns should be hidden on both. The four fixed columns should be in ResizeToContents mode and the name column in Stretch. Both tables should agree on these. The settings table should also still have the previously selected row restored.